Folder listings are guarded only by their byte size. A server can send a listing with a huge number of short names, or keep trickling bytes slowly enough that it never counts as stalled, and the catalogue walk then holds the memory or hangs with no end. A listing should fail once it has too many entries or takes too long as a whole. The same caps should also cover folders listed on the batch's connections.

Today OnWrite appends listing data to m_listing and fails with "Listing too long." only when the bytes would exceed MaxListingBytes. That constant is file-local in the implementation. The only time guards in Perform are StallLimitMs, which resets on every byte, and ConnectTimeoutMs for login. A listing that sends one byte now and then never trips either. I will count newlines as entries in m_listingEntries and reset it in Perform next to m_listing.clear(). When the count passes MaxListingEntries, the listing fails the same way the byte cap does. I will also add ListingLimitMs, an overall limit measured from the start of a List or MachineList.

MaxListingBytes moves into the class next to the new constants, because the batch lanes now list folders too and need the same caps. WaitLimitMs must clamp the poll to the listing deadline so the loop wakes up in time. Tests should pin three cases: a listing that keeps trickling and hits the time limit with the new socket-error message, an entry count just over the cap failing while a count at the cap succeeds, and a second listing on the same connection starting again from zero entries.